The greedy descent through the upper layers of the graph is written out by hand in several places: the join of unreached nodes, linking a new node, and the search check. These copies can drift apart, so the descent should live in one shared place.

In join_unreached, every live, unreached slot starts from `entry` and calls greedy_closest<false> once per layer, from max_level down to layer 1. The result is the entry point for search_layer on layer 0. link_impl runs the same loop but stops above the new node's level, and search_finds repeats it with kLocked. The only differences are the lock flag and the lower bound. I am replacing all three copies with a single template, `descend`, next to greedy_closest. It takes kLocked as a template parameter, plus an `above` bound that defaults to 0, so searches need no extra argument and linking passes `level`.

The loop condition has to stay exactly `layer > above`. If max_level is 0, or equals the node's level, no step runs and entry comes back unchanged. join_unreached keeps kLocked false, as before. A test should confirm that join_unreached still reaches the same nodes and finds the same neighbours, including when max_level is 0.